The customer find dialog names its child widgets with opaque numbered names: Edit1 through Edit6, CheckBox1, RadioButton3 and RadioButton4, and Button1 through Button4. Anyone writing tests, automation or style rules has to know which number means which field. The other dialogs in the GUI are getting descriptive names, and the find form should match them. Each edit, the case-sensitivity checkbox, both scope radio buttons and the four buttons should get a name that says what it is. The form's header and its includes should also follow the reorganised gui folder layout, with customer forms and common helpers in their own subfolders.

Right now TCustomerFindForm builds six line edits in a loop. It names each one with QStringLiteral("Edit%1").arg(i + 1), so the First Name field is Edit1 and the Order ID field is Edit6. The label text already comes from the static kLabels table. The case-sensitivity checkbox is CheckBox1, the two scope radio buttons are RadioButton3 and RadioButton4, and the Find First, Find Next, Clear and Cancel buttons are Button1 through Button4. None of these names tells a reader which widget is meant. Anything that looks widgets up by objectName has to carry a mental map from number to field.

The edits are made in a loop, so I can't just swap in a new format string. The cleanest match for the existing code is a second static table, kNames, parallel to kLabels and in the same order: firstNameEdit, lastNameEdit, registrationCodeEdit, emailEdit, customerIdEdit, orderIdEdit. The loop reads from it with QString::fromLatin1, the same way it reads the labels. I considered deriving the name from the label text, but that gives awkward results for "E-mail:" and "Customer ID:". It would also tie the object names to user-visible wording that might later change or be translated. An explicit table is clearer and keeps the two concerns separate.

The single widgets just get literal names that follow the camelCase convention used in the sibling forms: caseSensitiveBox, onlyCurrentSwitch, allCustomersSwitch, findFirstButton, findNextButton, clearButton and cancelButton. The "Switch" suffix for radio buttons and "Box" for checkboxes match what the import file form uses (fileSwitch, folderSwitch, mailingListBox). The add-customer form also uses newsletterBox, so the naming stays consistent across dialogs.

The includes need to follow the folder reorganisation. The form's own header moves to gui/customers/CustomerFindForm.h, CustomerTree.h sits next to it under gui/customers, and MessageBoxes.h moves to gui/common. I'll order them alphabetically by their new paths. The build files and every other file that includes these headers probably need the same path updates; I still need to check that nothing includes the old gui/CustomerFindForm.h location.

There is a behavioural risk. Anything that currently calls findChild with the old names, such as tests, stylesheets or saved settings keyed on object names, will silently stop finding the widget. I need to search the project for "Edit1", "Button1", "CheckBox1", "RadioButton3" and similar strings used against this form before renaming. The widget behaviour itself doesn't change: signals, default and auto-default button flags, the event filter on the first edit, and the checked state of the All Customers button all stay the same.

A test should open the dialog and check that findChild returns a non-null widget of the right type for each new name. It should also check that the six edits are in the expected order, for example that firstNameEdit is the buddy of the "First Name:" label and orderIdEdit the buddy of "Order ID:". That guards against the two tables drifting apart. It should also confirm that the old numbered names no longer resolve.